In server mode every computer in a school is still guarded only by its own administrator password. An administrator cannot set one password for all of them from the school server. I want the school to be able to put a lock password in zvonok/policy.ini on the server. While that file is there, it should lock the settings on every computer in server mode, taking precedence over the local password. If the server is down or fails to serve the file, the last known policy should still apply. If the file is removed from the server, the lock should lift. In local mode only the computer's own password should count.

Today, opening the settings through Form1->LoadOknoNastrojki checks only the computer's own password, which lives in the settings model under Cell::AdminPassword. The server link already pulls files from the school server on each refresh, triggered by Timer2Timer. It keeps Timer1 running while the refresh is in progress and emits refreshed when it ends. It probably caches what it fetches under the data directory's server folder. Nothing in that refresh brings down an administrator policy, so a school has to visit each machine to set or change a password.

The fix is for the refresh to also fetch zvonok/policy.ini and keep a copy as server/policy.ini in the data directory. Something must then answer the question "is this computer locked by the school right now". I am adding a small admin lock object with bySchool() for this. The password prompt, and anything else that decides which hash to compare against, should ask it rather than read Cell::AdminPassword directly. I prefer this to writing the school hash into the local setting. Overwriting would destroy the computer's own password, and the spec says removing the policy must give that password back. The school hash is stored through PasswordHash::make, the same as the local one, so the comparison code can stay the same.

The rules for the cache need care. If the server cannot be reached at all, or answers but fails on the policy file alone, the cached copy has to stay untouched. Otherwise a flaky network would briefly unlock every machine. Only a clean "not there" from a successful refresh should delete the cached file and lift the lock. Mode matters too. bySchool() must return false whenever Switch says local mode, even with a cached policy still on disk, because a computer taken off the server shouldn't keep obeying it.

The test has to exercise real windows. That is why opensWith drives LoadOknoNastrojki, fills passwordPrompt->passwordField, clicks okButton and checks whether Form3 appeared. It also handles the case where no prompt shows at all. Closing Form3 in server mode starts a refresh, so the helper waits for Timer1 to stop before the next step, or refreshes would overlap. In the same way, closing the full window stores its empty address field, so the refresh helper puts ip_serv and port_serv back to the test server before calling Timer2Timer. It then waits on the refreshed signal.

The scenario covers each case. First, with the policy on the server and a local password set, it waits for the cached file to appear and for the refresh to finish. Then the local password must fail and the school one succeed. Next, it resets the server and refreshes, and the lock must still hold. Then it restarts the server with addFailure on /zvonok/policy.ini and refreshes, and the lock must still hold. After that, it deletes the policy on the server and refreshes. The cached file must be gone, bySchool() false, and only the own password accepted. Finally, it writes a cached policy again and switches to local mode, and the own password must open the settings. The contents of that last file barely matter, since the point is that local mode ignores any policy.

The test needs the admin lock, password hash, settings model and password prompt headers. While I am here, one long filePath expression in statusFileAfterEveryRefresh gets re-wrapped. That is formatting only.